When a zone constant or record value is so large that a default range in the text table overflows, the user is not told which value is at fault. The report should name the row whose range overflows and the value that caused it, so the bad input can be found and fixed.

The default ranges in the text table are derived from the record and the zone constants; for the worked example, row 15's Max comes out as "1.20". A value near the double limit, such as a Unit ESPB of 1.7e308, probably pushes a bound past what a double holds. I want a check, DefaultRangeOverflow(record, constants), that returns an empty string when every range fits. Otherwise it returns one sentence naming the row title, whether the value is a zone constant or a field of the record, its identifier, and the value in short form. An example is "The default range of Unit ESPB overflows: the zone constant UnitESPB (1.7e+308) is too large". Reporting is better than clamping, because a clamped range would hide the bad input.

A negative value overflows as well. A MeasuredMinNF of -1.7e308 overflows the Measured Min NF range, and the message still calls it "too large", meaning too large in size. A data-driven test should pin down three cases: the unchanged worked example gives an empty string, row 9 with a huge UnitESPB blames the constant, and row 11 with a hugely negative MeasuredMinNF blames the record field. Both messages must match exactly, including the number format. Whether callers such as DefaultRangeTexts should consult this check still needs a look.